When the editor is started with a file on its command line that it cannot open, it shows a message and is then supposed to end, just as it does when loading that file is cancelled. Today that ending is not clean: on the way out the main window's bars are freed twice, so the program can die on a signal instead of exiting normally. The program should end cleanly after the message is answered, and a GUI test should guard this so the crash cannot return unnoticed.

A file named at start goes through the same load path as any other open. If the load fails, the editor shows its message box and then shuts down, the same way a cancelled load of that file does. On that shutdown the main window's bars are released twice. Normal closes avoid this, which is why nobody notices, but this startup path hits it. The ownership of those bars in the shutdown code still needs a look. Making the release happen exactly once is the real fix, and it belongs in the editor rather than in the test.

For the GUI test I want a file the editor must reject, so I write a small text file named no-audio.wav under TMPDIR. I start the editor on it and wait for two windows titled kTitle: the main window and the message box. I answer the box by finding the last visible window with that exact name through xdotool and sending it Return. The box might not have focus yet, so I retry up to ten times and wait three seconds before each attempt.

The existing Running() helper calls waitpid with a null status, so it reaps the child and throws away how it ended, and it cannot tell a crash from a clean exit. That is why the process helper needs a WaitForExit that polls waitpid with WNOHANG for the given number of seconds and hands back the status. The test then checks two things: the program is no longer running, and WIFSIGNALED is false, reporting the signal if it is not. I also update the file's header comment to mention this case.